Freeing a value today releases open-type octets unconditionally, even when they are borrowed: from the message under CTXTF_OPENTYPE_NOCOPY, from another context's heap, or from a capture buffer. Open types, table objects and the OCTET STRING mirrors that share those octets need to record whether the octets belong to the value. Freeing should leave borrowed octets alone. A copied value must own its octets and still be recognised as holding rendered XER text.

Right now the copy code handles the XER side's fourth word, `aux`, through `copiedAux`. When `from.aux` equals `from.data`, the XER text marker follows the octets into the copy, so `to.aux` points at `to.data`. Otherwise `aux` is copied as it is. That pointer-equality trick goes away, because `Asn1TObject` now starts like `ASN1TOpenType` with a `flags` word. That word carries ASN1OPENTYPE_BORROWED and ASN1OPENTYPE_XER_TEXT, and `holdsXerText` tests the bit. So the copy must set `flags` instead of `aux`, in both `copyOpenType` and the InOctetString branch of `copyDecodedValues`.

Copying `flags` wholesale would be wrong. The copy's octets are its own: in the mirror case, `to.data` is the destination OCTET STRING's freshly copied data, and probably the same holds for the open type. A BORROWED bit carried over would make `freeValue` skip them and leak them. In the mirror case, it would also make `freeDecodedValues` clear the carrier, because its data equals the mirror's. So the copy keeps only XER_TEXT, which is what `holdsXerText` and the encoder rely on.

Aggregate initialisers elsewhere now need the extra field or `{}`. A test should check three things. First, a value decoded without copying, then copied, frees cleanly on both sides. Second, the copy reports no borrowing. Third, a copy made after `tableXerEncode` still counts as holding XER text.